Several window sources use the same generic name `Spec` for their anonymous-namespace layout constant, and local variables named `spec` for table entries. When these files are read side by side or searched together, the name is ambiguous, and it could clash under unity/jumbo builds. Give each window's layout constant a distinct, descriptive name and tidy the affected formatting. Behaviour must not change.

The card browser source defines `constexpr SecondaryWindowSpec Spec{"FrmSee", ...}` in an anonymous namespace and passes it to `SecondaryWindow(Spec)` in the `CardBrowser` constructor. The print window does the same thing with its own `Spec`. Each of these lives in an anonymous namespace, so they do not collide at link time. The problem is that grepping for `Spec` finds unrelated constants. If sources are ever concatenated into one translation unit, two definitions of `Spec` at the same scope would fail to compile. The main window adds to the confusion with locals named `spec` that shadow the same idea. I could move every layout into a shared header, but that changes ownership for little gain. Per-file descriptive names are the minimal fix: `BrowserWindowLayout` here, `PrintWindowLayout` in the print window. In the main window, I rename the `spec` locals and parameters to `entry`.

The values stay exactly as they are: "FrmSee", the title, 7620, 5895, 300, 7380. So window geometry is unaffected. Renaming lengthens the constructor's initializer line, so I break it onto a continuation line. I also reflow the `file` boolean in `cardFiles` to match the formatter. That expression's logic is untouched: DT_REG, or DT_LNK/DT_UNKNOWN plus `isFile()`. This needs no new test. Existing behaviour tests for the browser's size and position, and a clean build, are enough to confirm nothing moved.